The serial file reader's refusal tests leave two gaps. A file holding only a comment is never checked for being reported on line 1 as having no address setting. And nothing ensures that each bad file logs exactly one ERROR line, rather than a second, confusing message alongside the expected one.

The table in FilesThatCannotHoldRefuseWithTheirLine pairs broken serial files with the line-numbered message that serial_take should log. The "no address setting" case is only exercised by the good file minus its first line, where the report lands on line 8, after the other settings have been read. A file made of just a comment is a different edge: no settings appear at all, so the line reported must still come out as 1 and not 0 or something past the end. I am adding that case to the table.

For each case the loop already checks two things: the file on disk is left unchanged, and the expected message appears exactly once. That still passes if the refusal also logs a second ERROR, such as a generic failure after the specific one. So I am also counting every line containing "ERROR" in the log and requiring exactly one, which means the specific message is the only error. This probably depends on the log being reset for each case. If any refusal in the table logs a second ERROR line, this check will show it.